The MQTT link's state reaches the operator only in English: "connecting to …", "connected to …", "no answer from the broker", "…; retrying in N s". This appears in the tray tip and in the MQTT dialog. The operator should see these in their own language, while the log stays in English so it can be read and compared.

Today MqttLinkStatus carries one text string, built by concatenating English fragments in Attempt, Connected, Retry and Apply. MainWindow uses that same string for the log line, the link note and the dialog. I cannot translate at display time because the text is already assembled with addresses and seconds spliced in. So I will keep text for the log and add a second field, shown, for the operator. SetStatus will take a TRANSLATABLE pattern and its parts and render it twice through TextIn, once in English and once translated. Retry needs the same treatment around its "%1; retrying in %2 s" pattern. Its reason is either one of this class's own marked strings or "%1" wrapping whatever BrokerClient returned. That client text probably stays untranslated. A small Report helper will hold the lock-and-compare logic that both SetStatus and Retry share.

MainWindow has to switch the link note, ShowLinkState and the dialog's Run argument over to shown. The published state's status word has a related problem: it read the status label's text, which may be translated. It should take the English word that MeasurementDisplay now keeps, through StatusWord(). Since equality now compares both strings, a status that changes only in translation still counts as a change. Tests should check that text stays in English with the parts filled in, that shown uses the translation, and that a client reason passes through unchanged in both.